When an archive is corrupt, references can make an array or dictionary contain itself. If reading then fails partway, that loop is never freed and memory leaks. A failed read should release everything it built. A successful read should still hand its result to the caller intact.

Today ArchiveReader keeps every decoded object in m_objects as a Slot and hands values out by reference. Values are probably reference-counted, so a container that ends up holding itself, directly or through a cycle, keeps its own count above zero. When the reader goes away after an ArchiveError or a trailing-bytes failure, nothing breaks that cycle. I want the destructor to clear every array and dictionary it recorded. That drops all inner references, so each cycle comes apart no matter where it closes. Breaking cycles while decoding would need cycle detection on every reference. Clearing everything at the end is simpler and covers every path out of the reader.

A successful caller's values must not be emptied, so readers opt out. unarchiveValue and Node::unarchiveRoot mark the result as kept only once all checks pass, right before returning. Every early return and every throw still clears. Any other users of ArchiveReader probably need the same call, and that still needs a look. Copying a reader would run the clearing twice and could empty a result that another copy keeps, so I delete copy construction and copy assignment. A test should decode a self-referencing archive that then fails, and check that nothing leaks. Another should check that a good nested archive comes back with its contents intact.